The notification manager's timer keeps firing at its animation rate for as long as any toast is on screen. Toasts that have finished sliding in and are just standing there until they expire still cost a wake-up every few milliseconds, which wastes CPU and power in an app that often sits idle with a toast showing. While toasts are still, the manager should wake only when one is due to close, and at least about once a second so it still notices a changed work area. Closing a toast or resizing must bring back smooth animation right away.

Right now AddNotificacao calls FTimer->start() with whatever interval the timer already has, and ACadaUmSegundo keeps running on every timeout until FNotificoes is empty, which stops the timer. Nothing slows the timer down when every toast is in nsParada. So a toast sitting still costs the same as one that is animating. I want a named animation step, kPassoAnimacaoMs = 20, and AddNotificacao should start the timer with it explicitly.

At the end of ACadaUmSegundo, if the list is not empty, I check whether every entry is nsParada and still has its Notificacao widget. If so, the interval becomes the smallest real delay until a DateTermino, capped at 1000 ms and never below the animation step. Otherwise it goes back to 20 ms. The delay comes from the new TKelmoClock::msAte, because the test clock can be fixed or scaled. msAte returns -1 when a fixed clock never reaches the moment, so I skip negative values and the 1000 ms cap applies. A toast already past its end gives 0, which clamps to 20 ms, and the next tick handles it. I call setInterval only when the value changes, so the timer is not restarted for nothing.

Events that break the stillness must cut a long wait short. Closing a toast (setting DateTermino to now) and Resized() both call a small acorda() helper. If the timer is running at the slow rate, it restarts at 20 ms. I considered restarting unconditionally, but that would push back the next frame during animation, so acorda() acts only when the interval differs. I also had to think about toasts added while the timer is slow. AddNotificacao already restarts it at 20 ms, so that case is covered.

The test should pin down three things. Once three toasts are nsParada, the timer is still active with an interval of 1000. After c.gestor.Resized() it is back at 20. That checks both the slowdown and the wake-up path.